Loading a class description from XML misbehaves when the path does not name an ordinary file. If a directory sits where the class file should be, the load tries to make a huge allocation instead of simply failing. A sparse or giant file of 2 GiB or more is read in full as well. The loader should treat both cases as an unreadable file. It should return false quietly, without reading the contents and without sending anything beyond the resource-path lookup to the kernel. The loader has to fail cleanly on a bad resource directory, never stall or crash.

Right now OnCreateClassFromXml builds the path from the resource directory, turns backslashes into forward slashes, and calls doc.LoadFile() on a TiXmlDocument built from that path. The parser opens the file itself and sizes its read buffer from the length the file reports. A directory can open but report a bogus length, and that length becomes an enormous allocation. A file of 2 GiB or more is read whole even though class files are small. Nothing before the parse looks at what kind of file it is.

I plan to open the file myself with fopen in binary mode, fstat the descriptor, and hand the FILE* to doc.LoadFile(fp, TIXML_DEFAULT_ENCODING) only if the target is a regular file (S_ISREG) with a size below 2 GiB. I fstat the descriptor that is already open rather than calling stat on the path, so the file I check is the file I parse. I still wrap the parse in a catch for std::bad_alloc, because running out of memory should count as an unreadable file and not escape into the kernel. The FILE* is closed on every path. The call keeps its existing shape: return false when the load fails.

The test for unreadable files gains a directory named dir.xml and expects one more GetResourcePath and nothing else. A new test writes a valid document, then truncates the file out to 1 << 31 bytes to make it sparse. It expects false and only GetResourcePath, which shows the valid head was never parsed. It skips where the filesystem cannot make sparse files.